The test sources and the screenshot tool do not follow the project's formatting conventions. Include blocks are not alphabetically sorted. Some lines run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation indentation also varies. The wanted outcome is that these files look as if the project's standard formatter had been run over them, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise in review.

In this test file the project headers are out of order: base/Language.h and base/TextCatalogue.h come before app/ui/Form1.h and app/SingleInstance.h. The Qt headers are out of order too: QProcess and QSysInfo sit before QAction. The store.seed call in planLeftInTheStoreIsShown breaks the list oddly across two lines. The lock.write call in the stale-lock test splits its concatenation at an awkward point, leaving a lone + "\n" on the continuation line.

I intend to reproduce exactly what the formatter would emit rather than hand-tune anything. Concretely, that means alphabetical include blocks with app/ before base/ and QAction first, initializer lists with inner spaces, a line limit that looks like about 100 columns, and a continuation indent of four spaces. The other files get the same treatment. In the serial test, transfer/serial/instrument/InstrumentSide.h moves after Protocol.h and RecordCodec.h, since lowercase sorts after uppercase, and QtTest ends up before cmath. The long packBatch call wraps before the equals sign, and the long encode call wraps after its opening parenthesis. The only edits are reordering and whitespace, so no test should change outcome. Reordering includes could in principle expose a missing include, so I need to confirm everything still compiles. Afterwards I rerun the formatter to check it produces no further edits.